When the end-of-run upload fails, the run always prints that the points "go up with the next run of this station". If the server refused the store, for example because it is an older copy or was sent under another station name, that promise is false. The message should tell the truth in that case.

At the end of a run, the code gives the uploader 15000 ms through `finish`. On failure it prints the returned text with a fixed tail saying the points go up with the next run. That tail only holds when the server was unreachable or slow. When the server refuses the store, none of its points are taken later either, so the tail misleads whoever reads stderr. The tests already distinguish `ServerUpload::State::Refused` for cases like an older copy of the store or another station name.

I'll pass a fourth out-parameter to `finish` to get the state. It starts as `Unknown` so that an unset state keeps the old wording. The tail is dropped only for `Refused`. Every other failure keeps it. I'll need to check that `finish` accepts and fills that parameter. A test should pin down that a refused store yields the server's text alone, and that a plain timeout still carries the "next run" hint.